The run-repetition and summing code compares module settings against bare numbers and string literals. It checks wantsumrho against 1 and 2, reflection codes against 3, normalizerefl against 1 and 3, and repeatmode and derivesym against typed strings such as "never" or "use". A typo in one of those strings, or a number whose meaning has shifted, fails without any warning and changes which runs repeat or get summed. I want these checks to use named, typed values so that the compiler catches mistakes and a reader can see the meaning. Behaviour must stay the same.

At present, summing adds to the sum when wantsumrho is 1, or when it is 2 and the run converged. restoreobservedamplitudes zeroes the amplitude of any entry whose code is 3 or that has no owner. Otherwise it picks the normalisation by comparing normalizerefl with 1 and 3. repeatcf branches on repeatmode with string equality and calls restoreinputgroup when derivesym equals "use". None of this is checked by the compiler. "nosucess" would compile, never match, and quietly fall through to no repetition.

Reflection codes and normalisation form a small closed set stored as an integer, so an enum class fits them: ReflectionCode with missing = 3 keeps the old values. Normalization presumably works the same way. The tests cast an integer into it, and none, wilson and local stand where 0, 1 and 2 used to be, so atoms is probably 3. I'll also need a summing-mode enum for wantsumrho, with all and converged in place of 1 and 2. The keyword words are different. They arrive as text from input and get echoed back, so replacing them with enums would add a parsing and printing layer. Instead I keep repeatmode and derivesym as strings and compare them against string_view constants in namespaces, such as repeatmode::never and derivesym::use. That gives one spelling per word while storage and input handling stay as they are. The namespace names match the member names, which reads oddly but scopes them by keyword.

The values must not shift. A missing reflection is still 3, and a cast from the old integer normalizerefl must land on the same case. The fallback else branch, the bfactor path, must still catch every value that is neither wilson nor atoms. Every other place that compares code, normalizerefl, wantsumrho, repeatmode, fips or derivesym, including the Wilson plot, the working-list builder and the tests, has to move to the named values, or the enum comparisons won't compile.

Tests should show that missing entries still come out with obsamp zero. They should also show that local normalisation still gives E values near one. The repeat modes should behave as before for never, always, nosuccess and number.